The test fixtures and benchmarks each carry their own copy of the same helpers: a temporary folder with path joining, folder creation and file writing, a pseudo-random byte pattern generator, and a port-forwarder stub that keeps away from real gateways. The shares-over-peers fixture repeats the temp-folder code again. These copies drift apart and make every new fixture longer. I want one shared set of helpers that all of them use, with test behaviour unchanged.

Right now SharesPeerFixture owns a temporary folder. Path joins a relative name onto it. WriteFile makes the parent folders, opens the file, calls qFatal if that fails, and writes size bytes of 'x'. Share runs mkpath on the folder and hands it to AddSharedFolder. Remote turns the slashes in Path into backslashes. Start checks the folder is valid and starts the net as "me". LinkedPeer greets a fake peer, then polls up to 500 times at 10 ms until a message connection exists. SharesFixture has nearly the same Path, WriteFile and MakeFolder code. Its store setup also declares its own NoGateway. The benchmarks copy NoGateway too, and two upload tests copy the same LCG Pattern loop.

I'll move the temp-folder handling into a base class that owns the folder and gives Path, MakeFolder, a WriteFile that takes bytes, and Pattern. Both share fixtures derive from it. Share becomes AddSharedFolder(MakeFolder(relative)), and the size-based WriteFile fills a byte array and passes it on. That fixture-level WriteFile(relative, int) hides the base overload, so it has to call the base by its qualified name. The base WriteFile must stay const, and it has to stop on a failed write the way qFatal does now. Start, LinkedPeer and Remote leave this file. I still need to check where their callers resolve them, probably the header or the shared base. NoGateway goes into its own unit so the benchmarks stop declaring it. Tests should keep passing unchanged. In particular, Pattern must give the same bytes for seeds 7 and 11, or the content comparisons in the upload tests break.